The click-wait mark sits in the wrong place outside the standard layout. The standard layout draws it at its fixed spot in the window, which is right. The other layouts, though, always put it at the window position plus S182/S183, so it floats away from the text the player has just read. In those layouts the mark should sit just after the last character shown, and fall back to S182/S183 in the window only while the page is still empty. This matters because players expect the prompt to follow the text.

Today draw_click_mark checks sv(e, kLayout) == kLayoutStandard. It takes the window's x and y from the system values and adds either the parameter offsets p.mark_x/p.mark_y or the system values kMarkX/kMarkY. It adds the display origin only when it calls draw_cut. So every non-standard layout uses one point relative to the window, whatever the text does. The cause is simple: nothing asks the text where it ended. The message display already tracks its drawing position, so I want a helper, message_text_end, that reports where the text ends. I will use its x < 0 to mean "nothing on the page yet".

I will move the placement into a small local function that returns a point already in screen coordinates. The standard case and the fallback then add the display origin themselves, and draw_cut takes the point as is. The text end has to be returned in the same screen space, not relative to the window. I still need to check that message_text_end really reports screen coordinates with the origin applied, or the mark will be offset twice or not at all. The standard layout keeps exactly its current place, and the frame selection, blend and animation step stay as they are.

The empty-page case is the important edge. Before the first character, or right after a page clear, the mark must not jump to some stale end position. The y of the text end should be checked too: should the mark sit at the line's top or on its baseline? Along with this, the full-screen metrics block in the window parameters is being remapped. A test should pin down the exact mark pixels in each layout: after the last character in the non-standard layouts, at S182/S183 on an empty page, and unchanged in the standard layout.